The overlay window tests capture log output with a small class defined inside the test file. The captured lines show only the level and the message, so a test cannot check which log target wrote a line. When the capture ends it leaves logging with no sinks at all, which silences every later log line in the test run. Other test files probably need the same capture. I want one shared capture for all tests that records the target, level and message of each line and restores normal stderr logging afterwards.

Right now the overlay windows test declares its own `LogCapture`. It builds an `ostream_sink_mt` over an `ostringstream` member, sets the pattern "%l %v", and installs the sink through `core::log::set_sinks`. Its destructor calls `set_sinks({})`. That gives lines like "info layered overlay created: 1920x1080", which say nothing about the logger that wrote them. Because the sinks are cleared on exit, any test that runs afterwards logs into nothing, and a real failure could go unseen.

I am moving the capture into the test support directory, next to the fake overlay and the test card, so any test can include it. The sink pattern becomes "%n|%l|%v", so each line reads target|level|message, and the expected text here starts with "wrenbell::overlay::windows|". The destructor installs a `stderr_sink_mt` instead of an empty list. I also want `text()` and a `contains(line)` helper, and a deleted copy constructor and copy assignment, since the object changes global state. The stream lives behind a `shared_ptr`, and the sink writes into it with force-flush on. The destructor replaces the sink before `out_` is released, so the sink never outlives the stream it writes to.

`contains` appends "\n" before searching, so it matches a whole line ending. That is the same check the old `find("...pixmap\n")` made, and like it, it stops a prefix from matching a longer line by accident. One of the expected strings is now longer than the line limit, so I split it across two literals. I still need to check whether other test files define their own captures that should switch over.

The creation test should pin the full captured text, five lines, each carrying the windows target and the right level. It should still confirm that a zero-sized screen produces no overlays and logs the "failed to allocate 0x0 pixmap" error under the same target.